The Japanese message boxes give their buttons bare labels such as 保存 or はい. There is no access key, and an OK button keeps Qt's default text. The desktop's own Japanese dialogs write はい(Y), so the buttons should carry a mnemonic in that form. Keyboard users should be able to answer with a single letter.

Right now the message box handler maps QMessageBox standard buttons to Japanese text through the kButtonTexts table. That table covers Save, Discard, Cancel, Yes and No, each with a plain word and no ampersand. Qt therefore assigns no mnemonic to these buttons. Ok is missing from the table, so it probably shows whatever text Qt gives it by default. The fix is to keep the table and append the Latin letter in parentheses with an ampersand: 保存(&S), 破棄(&D), キャンセル(&C), はい(&Y), いいえ(&N). I also add Ok as OK(&O). A Japanese word has no letter to underline, so the parenthesised-letter form is the native convention, and a comment will say so. The letters must stay distinct among buttons that share a dialog, and these six do.

Tests that compare button texts against the bare words probably need updating, and those still need a look. A test should pin each standard button's text, including the ampersand. It should also check that pressing Alt+Y in a Yes/No box answers Yes.